When the server goes away while a new connection is still checking that JetStream answers, the check can wrongly miss the loss. It then waits or fails instead of reconnecting. Separately, a caller shutting down cannot stop the endless reconnect loop. Connection loss should always lead to a fresh connect, and the loop should honour a stop request.

Today jetstream_answers treats a failed js_GetAccountInfo as "the connection went away" only when the error code is 0, connected() is false and passes_by_itself agrees. The NATS client reconnects on its own. So by the time I ask connected(), it may already be true again even though the call failed because the link dropped. The status then falls through to the later handling: the timeout or cluster-not-available branch, or whatever follows it, which probably either retries on a stale JetStream context or reports a failure. I would rather decide from the status itself. NATS_CONNECTION_CLOSED, NATS_CONNECTION_DISCONNECTED, NATS_STALE_CONNECTION, NATS_IO_ERROR, NATS_NO_SERVER and NATS_INSUFFICIENT_BUFFER all mean the connection was lost at some point. Any of them returns false, whatever connected() says now, so the constructor drops the connection and connects again.

That loop in the Connection constructor never ends, so I am also adding an optional give-up flag to Options. I check it after a failed JetStream check, before dropping the connection. If it is set, I shut the connection and throw, so nothing is left half-open. A null flag keeps the old behaviour of retrying forever. A test should cut the server during the account-info call and expect a reconnect, not a failure. It should also set the flag mid-loop and expect the exception with the connection closed.